The XML list format does not handle birthdays without a year the way the other list formats now do. In this project a birthday without a year is kept as a date in 1604, and elsewhere it is read from and written as ISO 8601's month-and-day forms. The XML reader should accept "--MM-DD" and "--MMDD" as well as any date in 1604. The writer should put such a birthday out as "--MM-DD". A saved list must read back unchanged, including 29 February, and no date may be rejected. Impossible days and a month given alone should still be refused.

Today XmlListFormat::parseBirthdate reads a full ISO date such as "1980-03-07" and returns NoDate for an impossible one like "1980-13-07". As far as I can tell it has no path for the ISO month-and-day forms. A yearless birthday is stored as a date in 1604, which is chosen because it is a leap year, so 29 February exists. On the way out it is probably written with that year as if it were real. Other readers of the file would then see a birth in 1604 and not a birthday without a year. The CSV, vCard and native list handling are being brought to the same convention at the same time, so the XML format should match them.

Reading should accept "--MM-DD" and the compact "--MMDD" and map both to 1604. A plain "1604-12-31" must keep working, because any date in 1604 already means "no year". I could carry a separate "no year" flag through Person instead. But the rest of the code treats 1604 as the marker, and the vCard and CSV tests take that same route, so I keep the 1604 date.

Writing should produce "--MM-DD", not "1604-MM-DD". That text also has to fit the document's own type declaration for birthdate, so I need to check that the declaration admits it and widen it if it does not. Otherwise openForReading, or validation, could refuse a file we wrote ourselves.

The edge cases to pin down are these. "--02-29" must become 29 February 1604, while "--02-30" is rejected as an impossible day and "--03" is rejected as a month alone. Parsing must not be thrown off by the regional setting, so the tests set shortDateFormat to "dd.mm.yyyy" with '.' as the separator. A round-trip test should write a 1604-02-29 person and an ordinary one with beginWriting and writePeople. It should then check that the bytes contain "<birthdate>--02-29</birthdate>", that openForReading reports the file's version (2 for what we write), and that readPeople returns the same list. rejectedDates() must come back empty. For that test the file needs QFile.